The emulator end-to-end tests assume they have the machine to themselves. The emulator's port and the library's callback port are fixed, and logs and help output go to fixed paths under /tmp. Two runs at once, or another test suite using the same ports, collide and fail at random. When the second-client process fails, the test reports only a non-zero exit, with nothing to show why. I want these tests to run in parallel on ports and temporary files of their own, to share one set of test support helpers with the other suites, and to print the child's output when it fails.

Today this file pulls in its own emulator_process.h and lives in tqbse::e2e. It builds the library's address from kOctets. It talks to the emulator over a local RawClient that connects to a port it assumes. It spawns the second client with only a name and a round count, so that child must be using a built-in port. ScenarioEndCallsTheClientBack notes that the library's listener sits on port 6009. Logs go to /tmp/tqbse-e2e-second-client.log and /tmp/tqbse-e2e-emulator-help.txt, and the help text is read back with an ifstream. Any concurrent run fights over those ports and paths.

The cause is that the port numbers and paths are constants, not per-run values. Shared support headers, support/process.h for the emulator and child processes and support/peer.h for a raw socket peer, let every suite use the same machinery. In that machinery EmulatorProcess owns its port and can report it, and the callback port probably comes from a free port as well. So I switch the includes and the namespace to tqbse::test, as the sibling suite is doing too. kOctets goes, and initialise() passes 127, 0, 0, 10 directly, with a comment that this is EmulatorProcess's address. The raw connections become Peer objects built from emulator.where() with a 3000 ms timeout, and receive() becomes receiveReply().

I could keep RawClient and only parametrise its port, but then this file would carry its own copy of socket code that the support layer already has. Going through where() means the test never has to know the port. The same goes for the help check. Instead of spawning into a file, waiting, reading it back and unlinking it, I call runProgram and get an exit code plus stdout and stderr. The option list might be printed to either stream, so I search the two joined together.

The second client needs more care. It must connect to whatever port this run's emulator got, so I pass emulator.port() as a third argument. It also runs its own copy of the library, so its callback listener must not take the port this process is using. In the child I call setPortsForTesting with the given port and a freePort() of its own. I also reject a missing third argument or a port outside 1 to 65535 with exit code 2, so a bad call fails clearly rather than connecting to port 0. The header comment there has to say that argv[3] is the port and argv[2] the round count.

For the log I use temporaryFile("second-client") instead of a fixed path, and I still unlink it at the end. If the exit status is not 0, the assertion now prints readFile(log), so the child's own complaints show up in the failure. The timeout branch calls killChild, which should do the kill-then-reap that was written out by hand. I need to check that it really does wait after SIGKILL so no zombie is left. The comment in the scenario-end test now refers to the emulator's --callback-port and not to 6009. I should confirm that EmulatorProcess really passes that option.

The tests themselves pin down the behaviour. TwoClientsAtOnce has to pass with both clients on separate callback ports. BadInputNeverStopsTheServer must still get a reply ending in ')' for every bad input through the new peer. The help test must still find every documented option. Beyond one green run, the real check is running two copies of the suite at the same time and seeing no port or file clashes.